Today the only way to read a typed S3 endpoint as an address is through building an object URL, which also requires a bucket name. Callers that only need the endpoint's address (https by default, no path, query or fragment) cannot get it on its own. That part should be usable separately.

Right now S3Signer::objectURL does everything in one step. It trims the endpoint, prepends https:// when there is no "://", and parses in strict mode. It rejects an invalid URL, an empty host, or an empty bucket. It clears path, query and fragment, and only then builds the virtual-hosted or path-style object URL. The bucket check is mixed in with the endpoint parsing, so there is no way to get the normalized endpoint without a bucket. Other code probably needs exactly that, for example to compare or show where a connector or box now points now that boxes can keep their own place.

I'll split out a static endpointURL(endpoint) that does the normalization and returns nothing when there is no host. objectURL will then call it, keep its own empty-bucket check, and build the object URL as before. Splitting the logic this way avoids copying the parsing into callers, where it could drift. Tests should confirm that an endpoint without a scheme gets https, that path, query and fragment are dropped, that a hostless endpoint yields nothing, and that objectURL's results stay the same.